The About box's painted face lists the libraries it is built with as two plain lines of text joined by middots. That gives the box nowhere definite to put a clickable link for each library. Each library should instead sit on its own small plate at a fixed spot on the face, so that the About box can lay a link over exactly that spot and the drawing and the links stay lined up. The "Built with" heading should stay above the plates.

Today paintAboutFace draws a bold "Built with" heading at y 194. Under it come two centred ink lines, one at y 212 for Qt, Mesa / OpenGL, Assimp and GLM, and one at y 230 for SDL2_mixer, FluidSynth and FFmpeg. Where each name lands depends on font metrics and centring. Nothing outside the painter knows those positions, so a link widget placed over a name could drift off it.

I'll keep one table, creditPlates, that pairs each library name with a fixed QRect, and draw every entry as a caption plate via paintCaptionPlate with its name centred inside. The first row holds Qt, Mesa, Assimp and GLM in 72-wide boxes at y 208. The second row holds SDL_mixer, FluidSynth and FFmpeg in 96-wide boxes at y 234. Those labels are shorter than today's "Mesa / OpenGL" and "SDL2_mixer", so they fit the plates. I move the heading up to y 188 to clear the first row. The second row runs to y 256, which stays above the gold rule at 262.5. I could measure the old text at paint time and hand those spans to the dialog, but fixed rectangles are simpler and give the dialog stable coordinates. The comment says the About box uses these places. If the dialog copies the rectangles, the two copies can drift, so it probably needs to share the table.

The About box still needs its links placed on these rectangles, and that needs a look elsewhere. A test should load the generated face picture with resourcePicture and check that each link sits over its plate. It should also click one with click inside whileShowing and check that the dialog reacts.